The source and test files are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others share the line with the condition. Some lines run past the column limit, and trailing comments in neighbouring lines do not line up. Bring the code into line with the project's formatting style (clang-format) so that diffs stay quiet and reviews focus on behaviour. Behaviour must not change.

Right now the test helper `TestDatabase` puts the body of a one-line `if` on the following line, in the destructor and in the anonymous-namespace `Checked` helper. `AddAbbrev` has a `Checked(Call(...))` expression whose first line runs past the line limit. Similar drift shows up elsewhere: the `Find` helper in the editing tests, the `TempDir` constructor, the plugin loader's `Resolve`, long `EXPECT_*` lines, the `TCalls` member comments in `TLocationTree`, and an include that is out of alphabetical order (`QLibrary` after `QMenu`). This is not ad hoc style. It is what clang-format produces with short ifs allowed on one line and a fixed column limit, so the fix is to run the formatter over the tree rather than edit by hand. Hand edits would drift again.

The main risk is a semantic change, so I check that only whitespace and line breaks move. The `if` conditions and thrown messages like "test data: cannot add " stay the same, and no braces or statements change. Reordering includes is harmless here because Qt headers do not depend on each other's order. A comment that wraps keeps its words. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is preserved.